Calibration steps measured on one sweep plan survive some plan changes. When defaults go back in force, through InitVar, closing and reopening the instrument, or opening it again by serial, AppCal can solve stale readings of points no longer swept. Every plan replacement should start the steps afresh.

Today this file has a local helper, StartStepsAfresh(LibraryState&). It resets the calibration window's steps only if CalWindowLoaded() says the hidden window exists, and only SetFreqPlan and RemoteSetCW call it. The defaults path in Session::InitGlobals never resets the steps. That is probably how InitVar and reopening the instrument (FND, FNDSN) put a new plan in force while leaving ThruDone and the other marks set. The library-only helper cannot fix this, because Session has no LibraryState to pass it.

So I am moving the operation onto the calibration-window service as a virtual, StartStepsAfresh. The engine overrides it to call ResetCalSteps when Created. The lazy proxy overrides it to do nothing, since a window not loaded yet has measured nothing. That way the call does not load the window, and CalWindowLoaded can go. Both remote paths here call st_.s().calWindow().StartStepsAfresh(), and InitGlobals calls it as well.

The test should cover "closed and opened", "opened again by serial" and "InitVar" next to the sweep-plan and CW cases. After each change, ThruDone should be false and AppCal should return "Error (incomplete cal)". When the defaults leave the sweep unset, it should expect 101 points instead of re-measuring.